The test helper that simulates a full disk is a whole hand-written RAII class. It saves and restores the file-size limit and the SIGXFSZ handler, and it needs deleted copy operations just to be correct. That is a lot of boilerplate for one test aid. I want a smaller helper with the same behaviour: writes beyond a byte count fail while it is alive, and everything is restored when it goes out of scope.

Today FileSizeLimit's constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers its soft limit to the given byte count. The destructor puts the old limit back and then the old handler. Most of the class is ceremony: members for the saved state, and deleted copy operations so that two restores can't happen. Qt already provides a move-only scope guard, so I'll turn this into an inline function that applies the limit and returns qScopeGuard. Its lambda captures the previous rlimit and the handler that std::signal returns. The restore order stays the same: limit first, then handler.

One subtlety is ordering. The handler is now swapped inside the lambda's capture initialiser, which runs after setrlimit, not before it. Nothing writes in that gap, so I think it is harmless, but I'll keep it in mind. The bigger hazard is callers. A class instance naturally gets a name, but a returned guard that is thrown away would restore immediately. So both call sites have to become `const auto name = ...`. QScopeGuard is probably marked nodiscard, which helps catch mistakes. In the launch test I'll move the explanation of why 120 bytes is the limit above the loop, since it no longer fits beside the declaration. The existing tests already pin the behaviour: the "disk full" case still has to produce failed saves, and later writes in the same test must succeed once the scope ends.